Reading a large game list through the record-view reader probably loads the whole file into memory before any record comes out. With big catalogs this wastes memory. A caller also cannot size its storage ahead of time, because it does not learn the list's size before the records start. The list should be streamed in pieces, and the file's size should be reported to the caller before the first record.

In the header, forEachView hands out RecordViews and fills a CatalogInfo. That struct today carries only `complete` and the `file` result. Nothing tells the caller how big the list is, so a consumer building a flat column of names cannot reserve space. I will add a `bytes` field that forEachView sets once the file is open and before the first record. The platform side now has readPieces, which reads into a reused buffer and reports the size up front. The view reader probably should drive the parser from that instead of reading the whole file, and parseRecordViews will need a look at how it handles a partial trailing line. The header comment must also say that an I/O failure after the first piece still delivers the records before it.

I need `<cstdint>` for the new field. The edge cases live at the piece boundaries. A line can be cut by a piece's end, a CR LF can be split across two pieces, a line can be longer than a piece, and the last line can lack its terminator. For all of these the records must match a whole-file read.

A test should build a list with each of those cases and compare it against readNative. It should check that `bytes` equals the file size at the first callback, that `complete` is false when the last record is short, and that a missing file gives no record and reports Missing.